The JSON answer's "missing" array is rebuilt from a ", "-joined text by matching it against the required names, so a field name that itself contains ", " can split or drop entries. Missing fields should be reported as exact, separate names, in the settings' order.

Today fields_missing hands back a fresh TextBuffer with the blank required names joined by ", ". That one text serves both the error log line and the JSON answer. append_missing_array then has to take it apart again. It walks the settings' required_variables in order, checks each name against the front of the remaining text, and steps past the separator. That only works if settings is non-null and the order matches, and any ambiguity in the joined text leaks into the reply. The cleaner route is to keep the names as a list from the start. The new declaration takes a FieldNames* and appends the settings' own texts in order, so the array writer just iterates.

The log line still wants a joined form. I build a local buffer, log it, and free it, which means the caller frees only the list, with field_names_free. The header comment has to say that entries are added to *missing and that they point at the settings' strings, not copies. GuardRun, send_answer, append_json_answer and guard_settle's note on field_names_free all need to follow. A test should use a required name that contains ", " and check that the array holds it as a single element. It should also check that the order follows the settings and that the array is empty when nothing is missing.